The multi-channel resampling path in Taps recomputes each source position and its filter weights once for every colour channel, even though they depend only on the output pixel's coordinates. That triples redundant work in the hot inner loop. Per-pixel weight setup should happen once per row and column and be shared across channels. Output must stay bit-identical.

Right now Taps calls plane.Filter for each of the three channels of every output pixel. Filter takes the raw fixed-point positions, so each call computes Position(j, stepX) and Position(i, stepY) again, fills wx with t.across and wy with t.down, and derives the row from positionY >> 16. None of that depends on the channel, and wy and the row depend only on i. My plan is to split Filter. The weighting loop becomes a new method, Weigh, which takes the column c, the row r and already-filled weight arrays. Filter keeps its signature and delegates to Weigh, so other callers probably keep working, though that needs a check. In Taps I compute y and wy once per output row and x and wx once per pixel, then call Weigh with x >> 16 and y >> 16 for each channel.

Filter already uses positionY >> 16 for the row and feeds (positionY >> 8) & 255 to t.down. The column and wx should come from x >> 16 and (x >> 8) & 255, matching how fx is probably built, but I need to confirm that in Filter's earlier lines. A test should compare Taps output byte-for-byte against per-channel Filter calls. Cover non-integer steps and edges where clamping to regionWidth - 1 and regionHeight - 1 applies.